The full-size stress panels (the ones built from flat panel rows, with hundreds of damage entries, legend items and controls) are no longer wanted. The benchmark should measure only the page's own view, at its full size. The panel-row header comments still describe those stress panels and an example object name "stressChips", so they need updating to match.

The header describing flat rows says two things use them: calc-probe's `page` step, which prints the Options Panel as rows the tests read, and the full-size panels of tests/ui/stress_view.h. `PanelView::objectName` also gives "stressChips" as an example name. Once the stress view goes away, both comments point at things that no longer exist. The benchmark file stops including ui/stress_view.h. It drops the `Parts` template parameter and `fullSizeParts`, and builds straight from `orr::pageViewParts()`. Its comment now says the page's own view is already full size.

In this header I only need to fix the comments. I will cut the stress_view sentence and shorten the objectName example to "optionsPanel". The enum and the struct stay as they are, because the probe still prints the Options Panel as these rows and the tests still read them. I still need to check whether any other file includes stress_view.h or relies on the "stressChips" name. There is no behaviour here to test. What matters is that everything still builds and the probe and test outputs stay the same.